On Windows, the launcher's start of a terminal program does not guard the program's file between checking it and starting it. Another process could write to it in that window. The launcher should refuse to start a program file that someone else holds open for writing, and report the reason as an error, instead of running whatever ends up there.

Today start_program builds the full path and passes it straight to ShellExecuteW. It takes no hold on the file, so anything can write, delete or rename it up to the moment the shell opens it. I plan to open the file myself just before ShellExecuteW and keep that handle until the call returns. I open it with GENERIC_READ and share only FILE_SHARE_READ. Windows then refuses my open when another process already holds a write handle, and it refuses later opens for writing, deleting or renaming while I hold mine. When my open fails, I throw TError with the system message. One detail matters: I must read GetLastError right after ShellExecuteW and before CloseHandle, or the close could overwrite the reason.

The test copies the test program in as kasa.exe and opens it for GENERIC_WRITE, sharing read and write. It then checks that start_program throws TError, and after closing the writer it checks that started.txt never appears. The writer's shared modes have to allow my read; the conflict must come only from my refusal to share writing.